Restored session windows come back before the tray and the launcher exist, so they cannot see the tray's presence or the launcher's start page for their tabs. A second start during launching should do nothing rather than open the launcher later. Shutdown order also needs tidying.

Today completeLaunch calls restoreSession right after buildMainMenu, before the StatusBarController is made and before wireLauncherCommands runs. The restored windows therefore come up without the tray's presence known and without the launcher's start page for new tabs. I move restoreSession to after wireLauncherCommands and before showUnreadableStores. Separately, reopen() sets reopenWhenLaunched_ when statusBar_ is null, and completeLaunch then calls statusBar_->reopen() at the end. That would pop the launcher over the restored session. I drop the flag and the deferred reopen, so a reopen before launching has finished does nothing. The header comment and the member both change.

In terminate I put hotKeys().unregisterAll() after downloads().cancelAll(). The old comment about a shortcut press arriving mid-shutdown does not hold, because no main-loop turn comes between these steps. A test should pin down three things. Restored windows see the tray and the start page. A reopen during launch never opens the launcher afterwards. A reopen after launch still toggles it.